When an instrument stops answering the ready poll, whether busy, silent or unplugged, every command still polls for up to about 30 s and then fails without a word. A script or dialog that sends several commands hangs for half a minute per command, and the user never learns why. A port that has gone away is also polled as if it might answer. Wanted: a lost link fails at once and tells the user why. A ready wait that runs out says so once. Later commands stop repeating the full wait until the instrument reports ready again or a new connection is made.

Today each of SendFramed and SendShortFramed builds its own ReadyWait. The loop checks TimedOut against the fixed kReadyWaitLimitMs before each poll, sleeps kPollPauseMs, purges input and writes the poll. When the limit is reached it returns FALSE with no message box. Nothing remembers that outcome, so the next SendCommand starts a fresh 30 s wait. Nothing looks at the port's state either, so an unplugged adapter is polled like a slow instrument. ReadReply passes reads straight to the port and takes a zero or negative return as a plain short read.

I want one ReadyWait per SendCommand, created there and passed into both framing routines. SendCommand can then read the outcome afterwards: whether the wait ran out, how long it waited, and whether the error replies were used up. Making the wait a member of the dialog would hide its per-command nature, so the routines keep taking it as a reference. The limit becomes a constructor argument. It comes from a new member m_nReadyWaitLimitMs, which defaults to kReadyWaitLimitMs so tests can shorten it. The other value is 0, used when the sheet already knows the instrument was not ready.

The check before each poll becomes GiveUp(port). It returns true at once if the port reports IsLinkLost. Otherwise it gives up only once at least one poll has gone out and Waited() has reached the limit. The "at least one poll" rule matters for a limit of 0: the first call increments the counter from zero and lets the poll through, and the second call gives up. So a not-ready instrument still gets exactly one chance to say ready. GiveUp records m_ranOut so the caller can tell a timeout apart from a lost link. Both return FALSE from the routine.

The user-facing state lives in an engine::LinkNotices member, m_linkNotices. Its details are in its own file, and I still need to check that CheckLost shows the lost-link reason only once and that ReadyWaitRanOut words its box as the tests expect. SendCommand first fails fast if CheckLost says the link is gone, so nothing is written. It checks again after the exchange, because the link may drop mid-wait. If the wait ran out, it reports with the measured wait. Otherwise, unless the error replies were exhausted, it calls ReadyAgain. This holds even when the command itself then failed, since reaching that point means the instrument did answer ready. When the exchange ended on the last allowed error reply, I leave the not-ready state alone.

ReadReply gets the same awareness. Before reading, a lost link clears the reply and returns 0. After a read that returns nothing or a negative count, it asks CheckLost again, so a port that vanished during the read is noticed there and not only on the next command. StripShortFrame is still applied only to successful short-frame reads. The header gains OnConnected, which step 1 should call after connecting so that the not-ready and lost-link knowledge from the old link is cleared. I need to wire that call in. The serial device also needs IsLinkLost and GetLinkLostReason, backed by recording failures whose errors mean the port has gone.

For tests, the busy and silent cases keep their poll counts and timings but now expect exactly one box containing "did not report ready within 30 s". I also want tests for these cases: a second command after a run-out sends a single poll and shows no second box; a ready answer restores the full wait; a lost port makes SendCommand return FALSE with no writes; and OnConnected resets the one-poll state.